Benchmarks and tests that turn a table into a sys.dat currently depend on a builder that lives among the tools. Building a store from a table should be a shared library capability. The benchmarks and the lookup test should use it, so that the tools, tests and benchmarks share one path from table text to store.

This lookup benchmark builds a sys.dat for each given quelto.tsv, or for the shipped table when none is given. It times the build and prints the row count, the file size and the seconds taken. It does this by including tools/sysdat_builder.h and calling tools::buildSysdat with the tsv path and the output path. The batch benchmark and the quelto lookup test do the same. The builder is being pulled into plimora_table/table_text.h under the table namespace, so all three callers need the new include and a call to table::buildSysdat. The argument order and the returned row count stay as they are. The printf that uses rows needs no change.

I drop the SPDX header lines here as the sibling files do. Keeping a forwarding shim in tools is tempting, but it would leave two names for one builder. A plain rename of the call is enough.

The benchmark's output and the lookup test's expected rows should come out the same as before. The test should confirm that the store built through the new entry point still answers the known numbers.